Importing a spreadsheet workbook that holds more data than we keep should end with a German message saying it is refused. Today an .xlsx gets that message, but an .ods that overflows the budget can leave the import hanging for good. Workbooks whose XML is nested very deeply or has a huge number of elements should also be refused up front, each with a clear reason. Rows that an .ods marks as repeated should still come through as real rows, up to the row limit. The goal is that any workbook either reads or is refused promptly, never stalls.

Right now `Speicher::Nehmen` adds every kept cell or shared text to a running total and throws `ZuVieleDaten` once the total passes `MAX_BEHALTEN`. `ArbeitsmappeLesen` catches that, clears the table and returns "zu viele Daten". The exception was kept off `std::exception` so liborcus's own handlers would not swallow it. That works for .xlsx. The .ods reader in liborcus, though, parses on a thread of its own. An exception from our callbacks unwinds the calling side while that thread is still running, and the reader then waits for it for ever. So the budget check itself causes the hang.

I won't add more catching around the parser. The budget will stop throwing. `Nehmen` will return whether the bytes fit and set a sticky `voll` flag the first time they don't. Once `voll` is set, even a small later entry is refused, so the outcome does not depend on the order of the data. `Blatt::Setzen` stores a cell only if `Nehmen` agrees. `Zeichenketten::append` skips the text and returns `m_texte.size()`, an index that points at nothing. That is acceptable only because the workbook is refused anyway. After liborcus returns, `ArbeitsmappeLesen` checks `fabrik.Voll()` and gives the same German message as before. It does this before `Uebergeben`, so the table stays as it was set at the top. The `bad_alloc` catch stays in place.

Since liborcus is no longer interrupted mid-parse, its input has to be bounded before it starts. Up to now only relationship targets were rewritten, over the whole archive. I'll move that into one pass, `TeileVorbereiten`, which unpacks each entry once. For every part that looks like XML it measures depth and element count with `XmlUmfang`. The element budget is shared across all parts, so each call gets `MAX_XML_ELEMENTE - elemente` as its limit. The pass refuses with a message naming `MAX_XML_TIEFE` or `MAX_XML_ELEMENTE`. The same pass fixes relationship targets in `.rels` entries. In `content.xml` it cuts .ods row and column repeats down to `MAX_TABELLENZEILEN + 1` and `MAX_TABELLENSPALTEN`. An entry that fails to unpack means the workbook is damaged. The archive is rewritten only if some part changed, and `ZipNeuSchreiben` is capped at `grenzen.entpackt`. When that cap is hit, the message gives the cap in MB.

Cutting repeats down has a catch: liborcus reads a repeated row once and moves on by its count, so its copies never get cells. `OdsWiederholungenKuerzen` therefore records each repeat as a `Zeilenwiederholung`. After parsing, `Blatt::ZeilenWiederholen` copies the source row's cells into the following `anzahl - 1` rows through `Setzen`. That way the row limit and `m_abgeschnitten` still apply, and the copies count against the budget. That is why `Voll()` is checked after this step, not before. I copy the row's map first, so the loop never reads from the container it is inserting into. A repeat whose row has no kept cells is skipped. For that, `Erstes()` now has to return a mutable `Blatt`.

The header needs `Format.h` for `Formatiere` and the XML helpers header. The fuzz target for this importer now also asserts that no reader gives more lines than `MAX_IMPORTZEILEN`, which the repeat expansion must respect.

Tests should check several things. An .ods that overflows the budget must return "zu viele Daten" promptly and not hang. An .ods with a huge row repeat must produce rows up to the limit, each filled with the repeated cells. Deep nesting and too many elements must each give their own message. A damaged entry must be reported as damaged. An .xlsx with absolute relationship targets must still read.